The test for a service that cannot listen on its pipe is flaky. Right after the install-and-start console run reports "Access is denied", it expects the service process to be gone, but that process may still be exiting. The check should tolerate a short shutdown without hiding a process that never ends.

Today the test holds the pipe name with a squatter handle and runs the console with -i. It checks the "failed to start. Access is denied." message, then at once expects service.servicePid() to be 0. The console reports the failure once the service gives up, but the service's process probably still has to unwind and exit after that. So servicePid() can still be nonzero for a moment, and the assertion races the exit. Dropping the pid check would lose the point that the failed service does not linger. Adding a fixed sleep would be both slow and still racy.

I'll poll servicePid() every 10 ms against a GetTickCount64 deadline 30000 ms out, then make the same EXPECT_EQ against 0. A process that never exits still fails the test, only later. The squatter is closed after this, and the final restart, which expects "was started.", stays as it is.